Today an order carried across a database update is restored in Prepara_Tabelle, but its saved copy is never emptied. Once the user has signed in, that copy should be cleared, so that a finished session does not keep an order waiting to be restored again. If clearing fails, the user should be told, and sign-in should go ahead anyway.

Right now Prepara_Tabelle calls Ripristina_Ordini with the connection and the install folder, and shows an error box if the restore reports one. Nothing afterwards clears the saved copy. The restore result now tells me, through daSvuotare, whether the copy should be emptied. That includes a copy whose lines are probably already in the database from an earlier run. I don't want to empty it during Prepara_Tabelle itself, because a failure later in sign-in would then lose the only copy of the order. So I keep daSvuotare in a member, m_svuotaRiporto. Then I act on it in a new Accesso_Completato override, which runs once sign-in has finished.

Accesso_Completato returns early when the flag is unset. Otherwise it clears the flag first, so the copy is emptied at most once per preparation, and then calls Svuota_Ordini_Salvati. A dbase::DbaseError from that call is shown with e.text() and not rethrown: the order is already in the database, and a copy left behind is recognised as restored next time. I need to include platform/Dbase.h for that error type and declare the override and the member in the header. A test should check that the copy is kept after Prepara_Tabelle alone, emptied after Accesso_Completato, and that a failure to empty it produces a message without stopping sign-in.